The companion lookup hands back plain actor pointers and assumes the game keeps them alive. That assumption breaks when the player dismisses a companion. The game then lets go of her, and once our own reference is released she can be freed while the chatter logic is still asking about her: whether she is in combat or in a vehicle, whether she is a passenger, her form checks, and finally starting her dialogue. Each companion the lookup returns should stay alive until the caller is done with the list, so dismissing a companion mid-evaluation never touches a freed reference.

Today GetCompanions walks the reference handle list and takes a counted reference for each handle. While that reference is held, it asks whether the actor is not the player and is an actor at all. Then it resets the counted reference and pushes the raw pointer. The comment in the header claims the game keeps these actors alive, but a dismissed companion is exactly the case where it does not. Once our count drops to zero she can be freed. EvaluateCompanionChatter and FindPassengerCompanion then go on to query her through IsInCombat, CheckForm, PassengerTest and IsInVehicle, and begin her dialogue. All of that happens after the only thing keeping her alive is gone.

The fix is to hand ownership to the caller. GetCompanions returns a vector of NiPointer<TESObjectREFR> and moves each qualifying counted reference into it. Non-qualifying ones are still dropped at once when the loop's pointer goes out of scope. I could instead have callers re-look-up each handle around every query, but that spreads handle logic everywhere and still leaves a window open. Holding the reference for the list's lifetime is simpler. It also matches what EvaluateCompanionChatter already does, since it keeps `companions` as a local until the dialogue has started. The header needs the NiPointer include. FindPassengerCompanion takes the new vector type and reads each actor with get(). The comment in EvaluateCompanionChatter should say why the list is held.

In the query tests, most assertions only care about which refs come back. A small helper that flattens the result into raw pointers keeps those assertions readable. That helper also gives every reference back before the assertion runs, so the existing check that every counted reference taken is given back still holds. The old test asserted that the reference was asked about before it was released. It becomes a scoped test with five checks. The list holds exactly one ref. Inside the scope iCountedReferences is 1 and the formID is still 0x0004D5E6, so the ref is unfreed. After the scope ends the count is 0.

For the chatter side, the simulation should mark a ref as bFreed when its last release frees it. Each simulated game query should record a note whenever it is handed a freed ref. The new test sets bFreedOnLastRelease on mira and runs the evaluation. It then expects her as the speaker, no freed-use notes, and bFreed true at the end. That last check proves she was held through the dialogue and released only afterwards.